The calculation report for the section and ultimate-moment windows shows raw control names or option indices where it should show what the user picked. For example, it shows "GrupoDatoConocido" or "opción 1" instead of "Excentricidad", and a bare checkbox name instead of "Existe armadura traccionada". The report should use the same wording as the window so readers can understand it.

This header already describes the numeric fields of the section window as Campo entries: geometry by type, then CampoExcentricidad and CampoAxil. Nothing here describes the "Dato conocido" radio group or the two reinforcement checkboxes of the ultimate-moment window. The report can only fall back on the object name or the index. Other modules are getting Eleccion tables (conversion, cortante, flechas, anclaje). I'll follow the same pattern: EleccionesSeccion gets an OpcionesDatoConocido array in DatoConocido's order ("Momento flector", "Excentricidad"), and EleccionesMomento gets the Traccionada and Comprimida checkboxes with no options. I won't hard-code the strings in the report writer.

The option order has to match the DatoConocido enum indices, or index 1 will print the wrong label. The code that builds the report still needs to be checked so it actually consumes these tables. Tests should run a "seccion" case with GrupoDatoConocido set to 1 and a "momento" case. They should assert that neither the data table nor the results table contains an object-like name or the text "opción N".